Loading a locale's translation catalogue at start-up builds a full JSON document of the whole file in memory before any entries are used. I want entries collected as the file is read, without that memory cost. Which entries are accepted or skipped, which translation wins, and the "not a JSON list of translations" failure must all stay exactly as they are. A failed load must leave the existing catalogue untouched, and tests should lock this behaviour in.

Today `loadFromAsset` parses the asset with nlohmann's DOM parser without exceptions. If the result is not an array, it returns "failed to load <name>: not a JSON list of translations". Otherwise it walks the elements and skips any that is not an object or lacks a string "id". I am replacing this with a SAX reader that tracks depth. An element at depth 2 counts as an entry only when it is an object. For "id" and "translation" it records whether each is absent, a string, or something else. When the object closes, it adds the entry only if the id is a string. A missing translation falls back to the id, and a non-string translation drops the entry. Nested objects under other keys, arrays inside the list, and bare scalars are ignored. A repeated key simply overwrites, so the last "id" wins.

The tricky cases are malformed input. For `[{"id": "a"}] x` the reader has already stored "a" before the trailing garbage fails. So the read has to go into a scratch map that is merged only on success, and every parse failure must map to the same message. I am exposing the reading step separately from the asset lookup so tests can feed it bytes directly. The tests should pin each entry shape, overwriting of an existing id, and the exact error for a non-list top level, empty input, trailing garbage and truncation, with the catalogue unchanged in each of those cases.